Pasting multi-line text into a single-line edit goes wrong today. Line breaks (CR LF, CR or LF), tabs and other control characters from the clipboard or the primary selection end up inside the field. They should become a single blank where the field's type accepts a blank, and be dropped where it does not. In a masked field, which has blanks of its own, they should simply be left out.

A second problem: when a masked field that was blanked as a whole (Ctrl+A then Delete or Backspace) is entered again, the caret sits on a literal. Typing should start at the first input position instead.

PasteText passes the pasted text straight to CasedText and then either to the mask editor or to normal insertion, so any control characters it carries reach the edit unchanged. I want one filter in front of CasedText. It keeps every character at or above a space except DEL (0x7F) and turns each other character into one blank or drops it. A CR followed by an LF counts as a single break, so Windows line endings give one blank rather than two. Whether to emit blanks depends on the field. A masked field already has its own blank positions, and a pasted break would take one of them, so it gets no blanks. An unmasked field gets blanks only if IsValidText accepts a single space. Otherwise, for example in a number type, the breaks are just left out.

The focus issue sits in focusInEvent's masked branch. That branch restores the saved caret with setCursorPosition and then calls CheckCaret. A field blanked as a whole leaves its caret on the first literal, and that is where typing then starts. I would rather not add a special case here. Instead I build a mask state with the saved caret and an empty selection, run the mask editor's CaretAfterTextSet on it, and apply it with ApplyMaskState. Focus entry then follows the same rule as any text set on entering, and a caret already on an input position should stay where it was.

Tests should cover several edit kinds receiving CR LF, lone CR, LF and tab, checking both the blank and the omission cases. A second test should blank a masked field with Ctrl+A Delete and with Ctrl+A Backspace, leave it with Tab or Shift+Tab, come back, and check that the caret sits at the first underscore and that typed text fills the field correctly.